The about box and the splash each build the "Version major.minor.revision" text on their own, and the about box assembles its title by plain string concatenation. The version line should come from a single shared place, so both windows always show the same wording.

Today frmAbout::Form_Load builds "Version %1.%2.%3" from program::versionMajor, versionMinor and versionRevision through a chain of arg calls. frmSplash::Form_Load has the same chain word for word. If someone changes the wording or the format in one place, the two windows drift apart. The splash header already declares BuildDescription and BuildNotice, shared helpers that both forms use, so a versionLine helper declared next to them fits the existing pattern better than a second copy or a member function on either form. Both Form_Load functions then call it.

While I'm here, I'm also changing the title to use a "About %1" template with arg. It reads the same as the concatenation and matches the template style being adopted elsewhere. Nothing else about the about box's description, disclaimer or colours changes. A test should check that versionLine gives "Version " followed by the three numbers separated by dots, and that the about box's title is "About " followed by the program title.